When a trophy is bought or awarded in the trophy room, the sparkle effect is tied to the decoration it plays over. When a purchase takes a decoration away, that decoration is sparkled just before it leaves, and its sparkles either vanish with it or stay frozen on screen. Purchase sparkles should play over each decoration's picture for about a second, then stop emitting. The particles already out should fade out naturally, and the effect should then leave the scene, whatever happens to the decoration. Leaving the screen should clear any sparkles still running.

Today SparkleParts creates a CParticle with the follow flag set. It sets a follow offset from the object's transform and positions the effect at the centre of the object's bounding rect. It puts the effect one layer above the object, attaches it with SetAnimation to the object, and puts it in the scene. The effect's lifetime and updates therefore hang off the decoration. In RevealItem, a replaced decoration is updated once, sparkled, then immediately passed to DetachPart and erased from the parts map. The effect is left following something that is gone, so it either disappears with it or stops updating and stands frozen. Nothing else owns the effect or ticks it.

The fix is to give the sparkles an owner apart from the decorations. The screen already needs something to update and retire transient effects, and CFieldEffects from the kitchen field code fits that role. I'll have SparkleParts take a CFieldEffects& and call Place with kSparkleEffect, a new kSparkleSec of 1.0, the rect's centre, the object's layer plus one, and the scene. It then still edits the header for half extents and emission rate from SparkleRate. Decorations stand still, so dropping the follow costs nothing. I'd rather not keep the follow and defer the detach, because that would keep a dead decoration in the room purely for its effect. I should still check that Place really hands back a holder whose header can be edited after placement, and that the list removes the effect once its last particle fades.

RevealItem's bool quiet becomes a CFieldEffects* sparkles, and quiet is derived as sparkles == nullptr. A preview passes no list, so there is no way to ask for sparkles without somewhere to put them. The guard on quiet has to stay ahead of every dereference. Both the added-decoration path and the replaced-decoration path pass *sparkles. The header comments for RevealItem and SparkleParts need rewriting, and that header needs the FieldEffects include. In CTrofyScreen, SelectTrophy passes nullptr, while BuySelected and ShowAwardedTrophies pass &m_sparkles. The screen has to update that list each frame and clear it in OnDestroy, so no effects outlive the room's scene. The update hookup still needs a look.

A test should buy a trophy with enough money and run the manager for a while. It should check that a sparkle effect appears over the new decoration and emits for about a second, then emits no more. The remaining particles should live out their lives rather than being cut off or frozen, and the effect should leave the scene afterwards. A purchase that replaces a decoration is the case that matters most.